When the program starts for a user whose home folder, or the documents folder named by the desktop's settings, does not exist yet, start-up fails. It stops with a "Cannot create folder" error instead of making the user data folder. A new account whose home has not been made yet, or a documents folder set deep inside folders that do not exist, should not stop the program. Start-up should create every missing folder on the way down to the user data folder. If one cannot be made, the error should name that folder and give the reason.

Today, when the user data folder is missing, BuildUserDataPaths takes the documents folder and documents + "/Veskworks". It makes whichever of them is not a directory with MustMakeFolder, then makes the user folder itself. MakeFolder creates one level only, not its parents. So if the home, or any folder between the home and a configured documents folder, is missing, making the documents folder fails and RuntimeError is thrown. The fix belongs at the documents folder: Veskworks and the user folder stay one level each, because their parent is made just before them.

I could use fs::create_directories, but then a failure would no longer produce MakeFolder's description, which names the folder and the reason. Instead I walk upward from the documents folder with stat, collecting each missing path until one exists. I also stop at a path whose stat fails with an error other than ENOENT, or at the root. Then I make the collected folders from the top down with MakeFolder and return the first failure, so the message names the folder that stopped it. If nothing is missing, I still call MakeFolder on the folder itself, so that a non-folder in the way is reported the way MakeFolder reports it. I'll split MustMakeFolder into MustMake, which takes a failure string, so both paths throw the same RuntimeError. I'll also declare the new function in the header and update BuildUserDataPaths's comment.

Tests should cover these cases: no home at all; only the folder above the home; the home alone; the home with Documents; everything but the user folder; and a user-dirs.dirs documents folder deep in new folders. Each should start and create Diagnostic, CalKits and the log file. A read-only parent should yield "Cannot create folder <home>: Permission denied".